The exposure ledger's eight header keys, their comments and the ghist fields behind them are listed only in the table writer. The closing warnings describe the same terms separately, so the two can drift apart. There should be one shared description of the ledger that both use. Listing the mean gain is also tied to writing the table. A caller that writes the FITS file to standard output, or wants the mean gain without a file, cannot control when or whether it appears. The special routing of the terminal to standard error for stdout output is going away.

Today write_ledger builds a local array of eight entries, ONTIME through DUPTIME. Each entry holds a key, a value read from a ghist field and a comment. It writes them as exact double keys in seconds. The header now declares ledger_term and an eight-entry LEDGER_TERMS table, giving each term's key, comment, a pointer to its ghist time field, an optional sample-count field and its warning text. So I can drop the local array and loop over LEDGER_TERMS, reading each value with h->*k.time. The header fixes the order as the one the table writes. I still need to check that the table's entries carry the same keys and comments as the array it replaces, so the file header does not change.

varto_report_to_stderr exists to call term_to_errors(1) and io_out(7) when the output names standard output. The terminal channel is losing its to_errors switch and now always writes to stdout, so this helper has to go. Its callers need a look. Once the terminal cannot move, the caller probably has to decide instead whether the mean-gain line is printed during the write.

That is the reason for the new list_mean argument on varto_write. It defaults to true in the header, so existing calls keep listing the mean once the table is filled. I also want the mean available on its own. varto_mean_gain sums bin_centre times bin_fraction over h->count bins and returns 0.0 for an empty histogram. varto_list_mean_gain lists that value. The mean that varto_write computes internally should be the same sum. I need to confirm this so the two paths never disagree.

Tests should pin down several things. Every ledger key is written exactly and in table order. The stated identities hold on the values read back: ASPTIME equals HISTTIME + OFFDTIME + NOGNTIME + OUTHTIME, and ONTIME equals ASPTIME − DUPTIME + NOASPTIM. With list_mean false, no mean line appears. varto_mean_gain matches the mean varto_write would list.